When a procedure files several results inside a filing whose record already keeps each target's earlier file, the filing of child results and a replacement group still make second names (hard-link backups) of their own and try to put files back themselves when a rename fails part way. That gives two ways back that can disagree. It also leaves hidden copies that the record does not name. Inside a journaled filing, the record's kept copies should be the one way back, and the filing's rollback should restore the targets. Outside a filing, behaviour should stay as it is.

Today file_child_results links each earlier file to a backup name whenever there are several results, and only then asks before_renames to record the moves. On a failed rename it relinks the backups over the placed targets. replacement_group::commit does the same with link_backup and put_back. Inside a filing the record has already kept the earlier files, so these second names are redundant. They also leave copies the record does not know of. And the group's own put-back competes with the filing's rollback.

I want the hook to report whether its record now keeps every target of the step. The hook's signature gains an out parameter, and before_renames passes it through as an optional pointer. The record side gets a filing_record_keeps check. It fails if any target is missing from the record, or had an old file with no kept copy (no hard links). record_result_renames sets journaled only when every move is the user's and that check holds. So I move the before_renames call ahead of the backup linking. When journaled, I skip the backups and skip the restore of the placed results. In the group I mark members unplaced instead of calling put_back. A failed before_renames now returns before any backup exists, so the cleanup loop for backups goes away. When not journaled (a nested child's parent, a test, or no hook), the old second-name path stays.

A test should run a two-member group inside a filing and make the second rename fail. After that failure the only hidden copies should be ones the record names, and after the filing ends both targets should hold their earlier contents.